When report markup text holds a command with a bad number or an unknown letter, the command is skipped without any sign. Callers that draw text should be able to hear a warning for such bad markup. The unused plain-text helper for marked-up text should be dropped from the header.

Today ParseLine calls a file-local Beep() whenever a colour, size, style, X or Y command has a number that Number rejects, or when the command letter is unknown. Beep() has an empty body, so bad markup is silently skipped and a caller has no way to react. I want the warning to come from the caller. The parser already receives a TextState, so I am adding an optional pointer to a std::function<void()> there, with nullptr as the default. That avoids changing the signatures of DrawText and ParseLine. Inside ParseLine, a small lambda calls it only when the pointer is set and the function is non-empty. Existing callers keep the silent behaviour.

The header needs <functional>. MarkupPlainText is going away in both the header and the source, so I still need to find and fix any remaining users, probably PageText and tests. Tests should check four things: a bad colour, size, style, X or Y number calls the warning once per command; an unknown letter calls it once; valid commands never call it; and drawing with no warning set still works.